Two windows, the catalogue form and the calculator form, each carry an identical private copy of the centring logic. The window tests also each keep their own copy of the message recorder. Collect each of these into one shared place so the copies cannot drift apart, with behaviour left unchanged.

Both TForm1 classes, one in namespace katalog and one for the calculator, have a private Ortala() that picks screen() or falls back to the primary screen. It returns early if there is none, then moves the window to OrtaKose(geometry, size). OrtaKose is a public static on each class. It halves the spare width and height, truncating toward zero, clamps each half at 0, and adds the screen origin. The two bodies are the same. Tests call TForm1::OrtaKose directly. I am moving both into one shared header as free functions, Ortala(QWidget&) and OrtaKose, instead of putting them on a base class, because the forms have nothing else in common. The member declarations go away, and showEvent calls ::Ortala(*this). The qualifier avoids a clash with any leftover name inside the class or namespace.

The order of calls in showEvent stays the same. The catalogue form centres before FormShow and the calculator form centres after it. The catalogue source also includes Koru.h in place of HataSiniri.h, which it probably needs for Koru. The tests switch to the free OrtaKose and include the new header. The existing clamping cases in PencereYeriTest, where a window is larger than the screen, keep the arithmetic pinned. The opening-layout test checks that the window is placed where OrtaKose says. KayitciIleti is duplicated across six test files, so it moves into a shared test header as well.